When the program is closed while downloads are running, they are lost as far as the next start is concerned. Their rows are saved as they stand, read back as stopped, and nothing (neither Resume All nor the schedule) continues them. A paused download and one the user deliberately stopped also look the same after a reload. Closing with running downloads should first ask the user. Once confirmed, those downloads should end up paused, with "Paused/Stopped" written to history, so the next start can pick them up. Downloads the user stopped should still read back as stopped.

At the moment, closing through IDC_FS_close quits, hides the tray and closes every download window. The rows are saved first. The ShutdownSavesRunningRowsBeforeTheirWindowsClose test checks that each running row's six lines match what was on screen, with the status cell unchanged. When those rows are read back, stateOf maps the pause word "Paused/Stopped" to Stopped. A part-way row whose status is a running word also reads back as stopped. So nothing after a load treats these rows as something to continue. The root of the problem is that the status vocabulary does not separate "paused" from "stopped": JobStatusWords only knows paused, running and success.

I split those two apart. The pause word now maps to State::Paused. A new stopped word list, "Transfer Stopped", maps to State::Stopped. Part-way rows that still carry a running status keep reading as Stopped. That case now means the previous run did not end normally, and I update the fromLines comment and the enum comments to say so.

On shutdown, DownloadWindows gets isRunning, runningCount and pauseRunning. isRunning counts only a job that is not completed, not held, and in Connecting or Transferring. This matters because Pause_Resume is a toggle: calling it on a job that is already held would resume it instead. runningCount lets the close path decide whether to ask the user. To continue a reloaded paused row, I add resumeRow, which rebuilds the entry from the row. It gives up if the re-download address is empty or the save path is not usable. Otherwise it starts the job with an explicit file-exists action of -1. settleFileExists takes that optional action and applies it before the schedule's setting or any prompt, so continuing a part-written file never asks what to do with it. Wiring Resume All and the schedule to resumeRow still needs a look in their own code.

The shutdown test has to change in two ways. The fixture's prompts now need an Ok answer, because running downloads trigger a question before quitting. Each of the three rows' expected status cell (at DownloadRow::Status - 1) must now be "Paused/Stopped". The remaining checks stay the same: quit fired, the tray is hidden, no job window is visible, there are 3 * 7 + 2 history lines, and the next frmMain shows the same rows.

While I am in this file, I tidy TheServerLimitCountsOnlyDownloadsRunningOrPaused. The refused and failed cases repeated the same steps: script a status, start a download, wait for a state. I fold those into one helper that asserts on the wait, and I alias form.windows. The reloaded case only needs a row with 40% in it, so its save path can be a short placeholder. The point of that test is unchanged: only running or paused downloads count toward LimitHTTP "0". It is worth re-running to confirm that the new Paused mapping does not make the reloaded 40% row count.